Making a sprite set from a captured document is slower than it needs to be, and the cost grows with document size. Every piece of every cel is first copied into a zero-padded scratch buffer. The single-layer tables are then built by scanning each line again: once for the pattern bits and once more for the line's first drawn colour. The two-layer split also reads the copy rather than the cel. Generation should read the cel in place wherever it can. Output must stay byte-for-byte the same: the same pattern and colour bytes, the same entries, empty pieces still skipped, and the same result codes.

Today `GenerateSpriteSet` calls `CutPiece` for each piece. It zeroes a side by side buffer, copies up to `width - x0` columns and `height - y0` lines into it, and reports whether anything was drawn. For one layer, `OneLayer` then goes over that buffer. It takes the pattern byte from `PatternByte(NonZero(Load(row, 8)))` per half, and calls `FirstDrawn` per line to find the line's colour. Without colour data, the sprite colour is a second `FirstDrawn` pass over all `side * side` bytes. So an interior piece, which is the common case, pays for a memset, a memcpy and repeated scans.

For one layer I want to read the cel directly. I'll describe a piece by a pointer to its top-left pixel, the stride between its lines, and how many columns and lines the cel actually holds, which is fewer at the right and bottom edges. One compare per line gives a 16-bit drawn mask from the pixel words. A bit-reversal table turns each byte of that mask into a pattern byte. `countr_zero` of the mask indexes the line's first drawn pixel, so the pattern and the colour come from one pass. Lines past `piece.lines` must be written as zeros, because the tables no longer start out cleared from a zeroed copy. The function also has to report whether any bit was set, since it now takes over the emptiness test that `CutPiece` did. Without colour data, the piece's first drawn colour in row order is the first nonzero line colour, so a scan over `side` colour bytes replaces the scan over every pixel.

The edge case to check is `LoadLanes(row, piece.columns)`. It must read only `columns` bytes and leave the remaining lanes zero. Otherwise a right-edge piece picks up pixels from past the cel, or the last line reads beyond the buffer. With side 8, stray lanes 8 to 15 would also corrupt the `countr_zero` colour. That needs a look.

For two layers, `SplitRows` and the mask routines behind it step by `width`. I'll give them a separate `stride` parameter so a whole piece can be split where it lies in the cel. I'm not doing the same for edge pieces. The split expects `width` columns for every one of its `side` lines, and a short piece needs the zero padding. So edge pieces keep going through `CutPiece`, which keeps its emptiness test. For whole pieces with colour data, nothing checks for emptiness before the split any more. Since a line's first colour byte is its least colour and is 0 only on an empty line, a scan of `rows.colour1` for a nonzero byte tells me whether to skip the piece, before its breach code is recorded. `PieceLayers` still takes a contiguous buffer, so whole pieces without colour data are cut first; their emptiness test stays where it was.

Every caller of `SplitRows`, the in-order path, `SplitRowsByMasks`, and both colour-mask functions need the new stride. The existing comparison test should build its pixels with a stride wider than the width, and check that the fast ways over strided lines agree with the in-order way over the same lines packed together.

Beyond that, a test should run `GenerateSpriteSet` at side 8 and side 16, with one and with two layers, and with and without colour data. It should use documents whose width and height are not multiples of the side, and include empty pieces and pieces whose drawing touches only the edge. The tables, the entries and `resultCode` should match what generation gives now.